When a search finds more hits than there is memory to keep, the result store has no way to turn a hit away. The search engine has no defined way to stop, so a huge result set has no clean end. I want a refused hit to end the search on the spot. The hits already taken should stay, and the user should see a message that says the search stopped for lack of memory, followed by the usual count message. Whether the search ended this way must also be visible afterwards. Nothing after the refused hit, such as the next archive, should be searched.

Right now the engine takes a CResultStore directly. AddFoundFile hands back the stored record with its list index, and the test helper reads the hits back through store.records(). Nothing in that path lets a store say no, so the engine assumes every hit fits. The engine only stops on its own when the user cancels, via m_cancelled and the stop prompt. Running out of room has no place in that flow.

The fix I want is a narrow contract. The engine hands hits to a sink, and the sink answers with a bool. The engine then takes an IFoundFileSink instead of the concrete store. A single addHit helper becomes the one place where a refusal turns into m_outOfMemory. An ended() check covers both cancellation and lack of memory, so every loop that now tests for cancellation stops for either reason. I could have let an allocation failure escape as an exception and caught it at the top of Run. That would unwind through archive access code and lose track of which hits made it in. A plain return value keeps the walk in control. It also lets the engine still show the count message after the out-of-memory message.

For testing I don't want to really exhaust memory. So the store gets a capacity it will not go past, which the test helper passes through and which defaults to the maximum size_t. Because AddFoundFile now returns only success, the store probably also needs a way to give everything back. I'll read results through CopyAll() instead of records(), presumably because the store moves to a more compact internal layout. Other tests that used the returned record's m_nListIndex also need to switch to QVERIFY on the bool.

There are three cases to cover. First, a refusal partway through an archive: with capacity 2 over a.zip and then a.7z, two hits are kept and a.7z must not be listed at all. Which two zip entries come first depends on the archive's own order, so the test only checks that each kept hit is one of the four zip entries. Second, a refusal on the very first hit, an archive on disk with capacity 0: the count is zero, no hits are kept, and the out-of-memory flag is still set. Third, a capacity of exactly 4 with four hits must not count as a refusal, so the boundary is "more than capacity", not "at capacity".

The messages have to come in a fixed order. The prompter should record OutOfMemoryMessage(count) first, then CountMessage(count), and only the count message when nothing was refused. Both messages are static on CSearchEngine, so the test builds the expected texts from the same functions instead of hard-coding wording.

The data-driven test then pins down five things per row: Run's return value equals the number kept, the number of hits read back from the store matches it, each hit read back is one of the expected entries, IsOutOfMemory matches whether a refusal happened, and the exact list of prompted texts. That covers stopping immediately, keeping what was taken, and not crossing into later places after a refusal.